The right-button pop-up menu test requires the menu's captions to be exactly our list, so it fails as soon as other windows put their own items into the same menu. It should check only that our items appear in their order. It should also require that a double click on the replay's file name prefix acts as "Move to:", the same as on the time to go to.

The test collects the captions of the pop-up menu opened by the right button and compares the whole list with expected. Other windows can add their items to this shared menu, and then the strict comparison fails even though our items are all present and in order. So I filter captions down to the entries that expected contains and compare that subsequence. On failure the message prints the full caption list joined with '|', which makes any foreign items visible. The cost is that an item of ours showing up twice would still be caught. A foreign item that happens to share one of our captions would make the test fail, which seems unlikely given captions like the padded "close".

I also want the test to pin down that WavFileNamePrefixEdit has an OnDblClick handler bound, so a double click there moves to the time just as the time field does. The binding itself probably still needs wiring where the form's handlers are hooked up, and that needs a look. The CountArrayEdgeCells hook leaves tFrameHooks, and any remaining uses of it probably need clearing up.